The full Gaussian filter (blur, sharpen and similar modes) blurs every byte of each pixel in both passes, alpha included, and keeps a four-byte-per-pixel intermediate picture as large as the source, yet only the three colour channels are ever used. Alpha in the result always comes from the source. On large images this wastes about a quarter of the summing work and of the intermediate memory. The filter should blur only the colour channels and hold only those between the passes. The output, alpha included, must stay byte-for-byte what it is today.

Right now `GaussianFilter` allocates `tmp` at `src.width * 4` bytes a row with `bytesPerPixel` 4. `HorizontalRows` pads and sums every one of the source's `bpp` bytes per pixel. `StoreChunk` then keeps the first `channels` sums and copies the remaining bytes from the source row. `VerticalRows` sums every byte of `tmp` again, including the alpha lane it has just carried along, and copies alpha from `rows[0]` of `tmp`. So alpha goes through a full kernel's worth of multiply-adds in each direction only to be thrown away, and `tmp` is four bytes a pixel where three would do.

I want the horizontal pass to sum only the first `channels` bytes of each source pixel. The padded row therefore holds `lanes = channels` values per pixel. I gather them with a strided copy when `lanes != bpp` and keep the plain copy when they match. The right-hand padding has to read the last pixel at `(w - 1) * bpp` rather than `n - bpp`, because `n` is now counted in lanes. `GaussianFilter` then gets a packed three-byte `tmp`. The vertical pass sums its three lanes and writes into a four-byte `dst`, so input and output layouts differ. The alpha for `dst` must come from `src`, because it no longer exists in `tmp`. That means `VerticalRows` needs an optional source for the untouched bytes. `GaussianPass` passes none, and there the destination has the source's layout, so `rows[0]` keeps supplying them as before.

`StoreChunk` assumed input and output shared a layout and walked both with one index. I am replacing it with a per-pixel store that takes the output's bytes per pixel, the lanes per accumulated pixel, a starting pixel and a count, plus an optional picture laid out like the output for the extra bytes. When output, lanes and channels are all equal it keeps the flat loop. I considered a second pass that copies alpha from `src` into `dst` afterwards. Doing it during the store instead avoids touching `dst` twice, and `FinishGaussian` runs on the same band right after, probably reading those bytes.

Chunking now depends on pixel alignment. `j0 / lanes` and `len / lanes` have to be whole, so `kChunk` must be a multiple of every lane count from 1 to 4. 960 is, and the comment should say so plainly. The last chunk is `n - j0`, and since `n` is a multiple of `lanes` it ends on a pixel boundary. `GaussianPass` with `channels < bpp` also changes: its horizontal pass now sums fewer bytes and copies the rest straight from `src` into a destination of the same layout. I only set `copyExtra` when `dst.bytesPerPixel == bpp`, so a packed temporary gets no extra bytes. I should check that `PassArgsValid` still rejects a destination whose layout matches neither case. Its vertical pass still sums all bytes, which is wasteful but gives the same output.

Edge cases include width 1, where the first and last pixel coincide, and a radius at the `kMaxRadius` cap, where `k` far exceeds the width and the padding is mostly copies. Rows whose value count is not a multiple of 960 and widths that make `n` straddle a chunk boundary also need covering. Where the same index is used for `out` and `extra`, both must share a layout; that holds for `dst` and `src` in the filter and for `dst` and `s` in `HorizontalRows`.

Tests should check that every `GaussianMode` gives byte-identical output to the current implementation on 4-byte images with varied alpha, across widths and radii that cross chunk boundaries. They should check that alpha in `dst` equals `src` exactly. They should check that `GaussianPass` in both directions with fewer channels than bytes per pixel leaves the extra bytes equal to the source's.